Several dialog classes each keep their own small helper that converts cp932 code-table text into the UTF-8 that dialog templates hold, and keeps it alive for the rest of the run. These copies should become one shared facility in the dialog template framework, so new dialogs stop duplicating it.

Today the incident dialog, the preop dialog and another dialog each define a file-local converter, named keptUtf8 or utf8. Each holds a static std::deque<std::string>, appends text.ToUtf8() and returns c_str(). A deque is used because appending never moves existing elements, so earlier pointers held by a CtlTemplate or list item stay valid. The templates store only const char*, so the text has to live as long as the template does, which means the rest of the run. Three copies of the same lifetime trick will drift apart, and each file needs its own includes for it.

I'll declare one TemplateText(const CString&) in the fw namespace, next to the template types, and include framework/String.h there for CString. I'll put the definition in the framework's Qt source, which already builds templates into widgets. Its body is the same deque technique, so behaviour doesn't change. Then I'll change every call site to use it and drop the now-unused <deque> includes. The dialog code still builds templates from several places, so whether TemplateText gets called from more than one thread still needs a look. Tests can check that a returned pointer keeps its UTF-8 text after many later calls.